The whole-model save-and-reopen test only builds two conceptual files, so relation arrows, clones, implementation groups, tasks and the data and flow symbols are never checked for field-for-field reopening or byte-identical saving. Nothing tests that an old document's subtype settings, once kept on the file, reach the main arrow ending at it and stay there after a save. Dangling arrow and clone references are not covered either. The model tests should cover every kind of modelling object, the old-document conversion, and arrows or clones that point at missing objects.

Today `BuildModel` adds only a customer and an order, both `CFileComp`, with items, a derived amount and its source. The round-trip test checks those fields, the header item and that a second save gives the same bytes. The damaged-records test only makes the item source and the physical control file point at a missing id. None of this touches `CRelLineObj`, `CFileClone`, `CFileImplObj`, `CKadai`, `CDataComp` or `CFlowComp`. A byte-identical round trip only proves something about the objects the model actually contains.

I will grow the single model rather than write separate small tests. A mixed document is where cross-references matter. Arrows hold start and end object ids, a subtype discriminator points at the customer's third item, a clone refers to the customer, and the group refers to the order. The same-bytes check then covers all of them together. I am adding `AddFile` and `AddArrow` helpers so the setup stays readable. The customer gets a third item, "Kind", so the discriminator has something to name. I am also adding a corporate subtype marked as merged into its parent and an order-line file for a substructure.

I am adding one arrow of each kind. The one-to-many arrow gets a constant cardinality of 3 and allows null. The subtype arrow is the main arrow, with an in-document discriminator plus item name and value labels. The substructure arrow is also a main arrow. The supertype arrow starts at the clone and uses reference texts. A second clone is left unbound to test the empty case. The group is a closed four-point outline around the order and its lines, with the order's name shown and a label. I am also adding one task and the two symbols.

Reading back, I look up each arrow by id and compare its ends and memo. I collect the kinds and expect the numbers 1, 2, 3 and 4 in build order. I spot-check the subtype's main flag, its discriminator file and its item value, and the supertype's second reference text. I also check that the clone is still bound to the customer and that the corporate file is still merged. The group, task and symbols are counted by walking the object list with `DYNAMIC_DOWNCAST`, since I keep no pointers to them. I expect exactly one group implementing the order with the label "ORDERS", one task and two symbols.

The conversion test builds records by hand. A version-999 file record with an integrated flag and a discriminator by texts is followed by a main subtype arrow ending at it (id 7). The arrow starts at id 3, which does not exist, and that is an edge case worth keeping. After opening, the document version should be 1000. The file should report itself as merged, its legacy subtype flag should be cleared and it should have no legacy discriminator. The arrow should carry the text discriminator, the reference texts, the item name and the definite flag, because the arrow's own old kind fields must be upgraded too. I then save, reopen, and expect the same records as right after conversion, so the move happens once and is stable. I still need to check that the record helpers for old arrow bytes exist and match what the reader expects.

For dangling references, the first arrow gets both ends pointed at missing ids and the customer clone's original file becomes a missing id. The existing checks that numbers load and save unchanged and that lookups find nothing should now cover these too.